When the PostgreSQL server restarts, its connections drop, and every later statement corvexa-web sends fails, so requests such as storing a reading are refused. The server should carry on after a database restart without errors or log noise, while still surfacing failures inside transactions.

Today PgConnection::exec binds the parameters, calls PQexecParams once, and when the result is not ok it records PQerrorMessage in error_ and returns. Once the server has restarted, the connection is dead and every statement after that fails the same way. Nothing brings the connection back. Retrying is only sound when no transaction is open. A dropped connection loses any open transaction, and silently replaying one statement on a fresh session would split that transaction's work. So I record PQtransactionStatus before sending. I retry only if it was PQTRANS_IDLE, the result failed, PQstatus now reports CONNECTION_BAD, and reconnectIfBroken succeeds. I still need to check that reconnectIfBroken restores the same settings as the first connection. In that case I send the statement a second time on the new connection. error_ is set only when the final result still fails.

A test should end the backends from outside and then send a request that writes. It should check that the request succeeds, that the data is stored and readable, and that nothing is logged. To find those backends, the test fixture's url() also needs to set application_name to the schema name. Then it can call pg_terminate_backend on the sessions matching that name, which has the same effect as a server restart.